The catalogue code uses the name "spec" for two different things. Sometimes it means a whole catalogue row's VariantSpec, and sometimes one block's BlockSpec. Code such as row.spec.blocks[b] next to a loop-local spec is hard to read. I want each name to say which level it refers to, with no change in behaviour or error messages.

Inside expandVariantSpec, the VariantSpec parameter is already called row. The loop over row.blocks binds each BlockSpec to a local called spec. It reads positions, gramCode and expectedTerms from it and builds the "block N: " prefix for errors. Meanwhile CatalogueRow probably holds its VariantSpec in a member also called spec. The test helpers and tests walk row.spec.blocks[b] and loop variables named spec that are whole variants. The same word sits one level apart in closely related code.

I will rename the loop local to blockSpec. I will also rename the variant-level names to variant: the CatalogueRow member (its definition needs the same change) and the locals in catalogueRows and the tests. Renaming the parameter row instead would not help, because the clash is with the block-level local. The longer name pushes the decodeGramCode call past the line width, so I will wrap it. The error text must not change, including "the model has N terms, the row says M" with the "block N: " prefix. The existing rejection test checks for "block 2: ", so the renamed tests passing as they are is the real check.